Deleting a photo today removes it for good, and neither a delete nor a transfer to a target can be taken back. A slip of the key loses a picture, and a RAW and its JPEG can end up apart. Users want deleted photos to go to the Trash by default, asking before a permanent delete when a file system has no Trash. They want RAW+JPEG pairs handled together and an Undo in a Photo menu on Ctrl+Z that reverses the latest action and brings the file back into view.

Right now the glue functions RunDeleteClick and RunStringGrid1Click build a TWorkflow from the window adapter, the statistics and the targets, and nothing else. No state outlives a single click, so there is nothing to undo, and no option such as delete-to-Trash can reach the core. I'll give TWorkflow a pointer to a session that the main form owns, via mainForm.Session(). That session carries the Trash, the delete-to-Trash flag, the keep-companions flag and the action history. Every Run* entry point has to pass the same session, or an undo after a delete would find an empty history. A new RunUndoClick follows the same pattern and calls UndoClick.

The window adapter needs two new hooks. AskDeletePermanently wraps the existing delete-for-good question dialog, converting the path with FromBytes as the other prompts do. RefreshSelecting forwards to the main form, which may switch directory when the restored file lies elsewhere. The interface defaults are "No" and a plain refresh, so scripted windows keep working. The header declares the overrides and RunUndoClick. On the form side I add the menu options and Ctrl+Z, and Undo must not run while the gauge is visible. Tests should pin down trash-then-undo, a group move with its companion undone, and an overwrite undone. They should also cover the case where the Trash took a file but cannot find it again, which must report nothing to undo rather than fail silently.